A context's pending-record index grows with the highest unsaved record id, not with the number of unsaved records. A worker thread that saves records in batches, with ids far from zero, ends up keeping a huge mostly-empty index. Query hits also carry a needless pointer. Memory should scale with the batch size and the hit count.

Right now PendingRecords keeps m_entryOfId indexed directly by id. slotOf checks id against the vector's size, and operator[] resizes it to at least id + 1. So a context that only ever holds records with ids in the millions still allocates an index of millions of ints. I want the index offset by a base, m_idBase, so it covers only the span of pending ids. When there are no entries the index holds nothing, and I can move the base freely at no cost. I center it on the new id, so ids that arrive out of order don't force another regrowth. If an id falls below the base, I grow the index at the front, but never below id 0, so it is never larger than the highest id requires. slotOf, clear and the re-sort in begin all have to subtract the base. I'm also adding size().

Hit is held once for every matched record, so it should shrink. I'm reordering it to id, row, entity, dropping the values pointer, and adding unsaved() based on row < 0. Any code that read Hit::values probably needs to look up the context's pending values by id instead, and the construction in query has to change. Tests should cover ids arriving in descending order and large ids from a fresh context.